A few spots in the 2D drawing tests are hard to read. Some tests declare two primitive batch handles in one statement separated by a comma, so the "sorted" and "plain" batches are easy to mix up or miss. The table of cases for the PushRect/PushQuad comparison test declares an anonymous struct on a single crowded line, with the initializer list wrapped awkwardly. The goal is to bring these in line with the usual one-declaration-per-line style and the project's formatter output, with no change in what the tests check.

In PerspectiveDropsTrianglesItCannotPlace and StoredFramesSurviveADeviceReset, both handles come from one `const VornPrimitiveHandle` statement, and only the final bool argument to VornPrimitive::Create tells them apart. On one long line the second name is easy to skip. Because the two tests list them in opposite order (plain then sorted, then sorted then plain), comparing them at a glance is harder still. I'll put each handle in its own const declaration and keep the current order and arguments, so the creation order, and any state that depends on it, stays as it is.

In PushRectStoresWhatPushQuadOfItsCornersStores, the cases table declares an unnamed struct inline with members perspective, zoom, scissor and x0, all on one line. I'll spread the struct body over several lines, one member group per line. The bools can share a line since they're the same kind of flag. The initializer entries wrap under the opening brace, which is probably how the formatter lays it out. I could name the struct or move it to file scope, but it's only used in this one test, so an anonymous local type still fits. Naming it would add a symbol and do nothing for readability. I'm leaving the values alone, including the NAN and -INFINITY x0 entries and the pointers to cut and whole.

Nothing outside these lines needs to change, since no identifiers are renamed or retyped. The same comma-joined handle pattern may appear in other tests in the file or in nearby test files. Those still need a look if I want consistency, but I won't assume they exist.

No new test is needed because behavior doesn't change. Success means the suite builds and every existing Draw2D test passes exactly as before, and ideally that running the formatter over the file gives no further changes in these regions.